Tests build network, tournament and club-account game kinds by hand, setting NetGame/NetRole, TourGame/TourSeat and ClubAccountGame field by field, and the same setup is copied across several test files. That makes the case tables noisy and easy to get subtly wrong. Each non-local kind should be describable in one short, readable expression.

In the end-deal button test, five GameKind values are built over a dozen lines. host gets NetGame and NetRole 1, client is copied from host with NetRole 2, tour1 and tour3 get TourGame with seats 1 and 3, and club gets ClubAccountGame. The moves, turn and dealing tests repeat the same pattern, sometimes also setting LastClientIndex. Every copy is another place where a field can be forgotten or left stale by copying from another kind.

I'm adding shared test helpers next to SetHand and SetTable. Network(role, lastClientIndex = 0) sets NetGame, NetRole and LastClientIndex. Tournament(seat) and ClubAccount() set their flags. Each call starts from a default GameKind, so no field is carried over from another case. Here all five kinds collapse into two const lines, and the case table stays as it is. The expected buttons should not change, so the existing cases already pin down the behaviour.